Saving a picture wider or taller than JPEG allows takes down the whole program, because the encoder aborts rather than returning an error. Such a save should fail cleanly instead, with a message that names JPEG, and it should leave no file behind.

Today ImageDestination::finalize already refuses one case before the encoder runs. JPEG 2000 pictures whose shorter side is under 32 pixels get a message and no file. Nothing guards JPEG size, though. A side beyond what the format holds goes straight to the encoder, and the encoder ends the process. The fix is to refuse before calling it, using a limit of 65500 on the longer side. I'm pulling both size rules out of finalize into a small function that returns the reason as a string, or an empty one when the picture fits. That keeps finalize flat and gives future format limits one place to live, rather than adding a second inline block.

The check is strictly greater-than, so a side of exactly 65500 still passes. The test should save a 65501×1 picture as JPEG. It should then check that save returns false, that the error mentions "JPEG", and that the folder stays empty. The existing JPEG 2000 refusal must keep working.